Reports printed with a large printer font run their lines into each other. Lines always sit a sixth of an inch apart whatever font is chosen, so text taller than that overlaps the line above it. Lines should spread out to fit a taller font, and the usual spacing should stay as it is for normal sizes. Separately, the Printer Font dialog should open on the face that reports actually print in. When the stored face is missing, it should show the fixed-pitch face that stands in for it, not the stored name.

Today `TPainterCanvas::SetFont` sets the family, style hint and point size on `font_`. But `NewLine`, `LinesLeft` and `firstLine` all step by the constant `LineHeight`, a sixth of an inch. A font whose height is more than that still advances only a sixth of an inch per line, so the glyphs collide. I'll keep a per-canvas `lineHeight_`, starting at `LineHeight`. `SetFont` will recompute it from a `QFontMetricsF` built on the painter's device, taking the height over `dpiY_`. It will be the larger of that and `LineHeight`. That way small fonts keep the familiar spacing, and only taller ones push lines apart. `NewLine`, `LinesLeft` and `firstLine` then use `lineHeight_`. I keep `LineHeight` public as the minimum, and I add a `lineHeight()` accessor.

The font dialog in the main window builds its starting font by hand, with no style hint. So when a face like Courier New is missing it shows something other than what prints. Rather than copy the Courier/Mono style-hint rule there, I'll pull the font construction out into a static `ReportFont(name, pointSize)`. It builds the family, the TypeWriter-or-AnyStyle hint, and the size, with a fallback to 10 for non-positive sizes. `SetFont` copies those fields into `font_`. The dialog can call `ReportFont` and resolve the real family through `QFontInfo`.

Tests that assumed a fixed sixth-of-an-inch step need to change, such as the label/value frame test checking the baseline two lines down. The expected step becomes the max of a sixth of an inch and the font height over the device DPI. The tests should also pin down that sizes of 10 points and below still give exactly a sixth of an inch. Metrics are device-dependent, so the test should measure against the same recording device it prints to.